When no last session has been recorded, the program's settings and the session store disagree about what that means. The session store treats a missing "LastSessionId" as -1, meaning there is no session to restore. The settings object reads the same missing key as 0, which looks like a real session id. The two should agree. A missing key should read as "no last session" everywhere, and writing the id from the settings should store it exactly as the session store expects, so a restore at the next launch does not go after a session that never existed.

Settings reads the key in laterLaunch with m_defaults.integerForKey(KLastSessionId), under its own KLastSessionId constant. It writes the key with setInteger in saveCurrentSettings and with writeInteger in setLastSessionId. integerForKey gives 0 for a missing key, as the settings test already checks for HintOffsetX. The platform layer has its own lastSessionId(), which returns -1 when the object is none. So one key has two readers with different defaults. The platform functions cannot simply be called from Settings today, because they always go to UserDefaults::standardUserDefaults(). Settings holds its own m_defaults, and in tests that is a separate store.

I will make the platform pair the only reader and writer of the key. Each takes a UserDefaults reference that defaults to the standard one, so existing callers keep working. The setter returns the bool from setInteger. Settings then drops its KLastSessionId constant and calls platform::lastSessionId(m_defaults) and platform::setLastSessionId(value, m_defaults). Teaching Settings to special-case a missing key would keep two readers that could drift apart again.

setLastSessionId used writeInteger, which probably writes and flushes at once. To keep that behaviour I will follow the platform setter with m_defaults.synchronize(). saveCurrentSettings already sits among the other batched setters, so it needs only the plain call. Other callers of the platform functions still need a look to confirm the default argument suits them. The settings test that removes keys before relaunching should also remove "LastSessionId" and expect lastSessionId() to be -1. That pins down that Settings now reads the key the way the session store does.